The dev tool's import and CD-import commands ignore the "addFlacAndOpus" preference kept in the settings file. FLAC and Opus handling should follow that setting exactly as the app does. With it off, FLAC and Opus files are skipped and a FLAC rip is refused. With it on, they are imported. Scripts and tests can then exercise the same rules the app uses.

The Player keeps the "addFlacAndOpus" key as a file-local constant. It reads it in the constructor from m_libraryDefaults and writes it in setAddFlacAndOpus. Because the key is private to this file, headless code such as the dev tool's session or import commands cannot name it. They would have to repeat the literal and risk drifting from what the app stores. The class already exposes the library paths key through a static libraryKey(), so I'll add a matching static addFlacAndOpusKey() beside it, drop the local constant, and have both the constructor and the setter use the accessor. The stored value and its default stay the same, so existing settings still load.

The dev tool side probably needs to read the setting through this key, reject "--encoding flac" with an error while the setting is off, and filter FLAC and Opus files during import. Its usage comment should say that FILE's setting governs this. Tests should write the key into settings.ini with QSettings. They should check that import finds no supported files, and shows the "No supported audio files…" alert, until the key is set. They should check that a FLAC CD import fails with "flac needs the addFlacAndOpus setting" first and succeeds afterward. A rip test should also confirm that FLAC files carry tags and the front cover.